The emulator's documented contract leaves open two things that tests depend on. First, what happens to a late or slow reply that is already held when a test changes the faults. Second, what the gateway does when such a reply finally arrives. The request counter's description also omits requests dropped while the emulator is silent after a write. The header should state all three so test authors can rely on them.

The header says a late or slow reply is held on top of the wire time and that the modules work through one request at a time. It does not say when the hold time is decided. A test that sets lateEvery, waits for one late reply and then clears it needs to know whether clearing it lets the held reply out early. The behaviour I want is that the delay is fixed when the request is taken, so later fault changes do not release it. That lets a test target a single late reply by setting lateEvery to its position and clearing it afterwards. The alternative of re-reading faults while holding would make such tests racy. The gateway case also needs to be spelled out: it forwards the reply however late it comes, and its own timeout only means that no reply came. The implementation probably needs checking to confirm it matches both points.

The comment on requestsSeen lists answered requests, requests dropped at the wrong rate, and requests addressed to no module. It leaves out requests taken and dropped while silent after a write, which the fault notes already describe. I'll add that case so the counter's meaning is complete. The answered count and its rules about overlapping replies and the gateway's 0x0B stay as they are. Tests should pin down three things: a held late reply still arrives after its faults are cleared, the gateway passes a late reply through, and silent drops raise requestsSeen but not repliesSent.